The Ctrl-drag gesture is written privately inside the golden window test fixture, so the other screen tests can't use it without copying it. It should be available to every screen test, behave exactly as it does now, and stay documented, so dialog tests can drive the same drag.

Today GoldenWindowTest has a private-ish helper, Drag, that holds Ctrl (key 162), moves to the start point, waits a frame, presses, moves while pressed, releases, then lets Ctrl go. Its static CtrlDrag factory wraps that helper with a fixed start of (350, 240). Nothing in the sequence is specific to golden windows, so I'm lifting it into the ScreenTest base as CtrlDrag, keeping the exact step order. I'm also adding a comment noting that in a dialog the centre follows the pointer. Then I delete Drag from the fixture.

The catch is naming. The fixture's static factory is also called CtrlDrag, and it takes two ints while the base method takes four. Because the derived name hides the base one, the lambda has to call ScreenTest::CtrlDrag explicitly. Renaming the factory would be the alternative, but that would mean touching every test that uses it. The golden images should come out identical, since the input sequence doesn't change.